The `add_processing_note` helper, which attaches "while processing '<name>'" to a pending exception, is declared in a shared header and defined with external linkage in the binding source. Nothing outside that file appears to need it. It therefore widens the project's internal interface for no reason. The same goes for `add_name` in the registration header. These helpers should be file-private, so that the shared headers list only what other units really use, with no change in behaviour.

Today `add_processing_note` sits after `bind_slow` in the brisko namespace with external linkage, and it is declared in a shared header. It takes the raised exception. It formats the note and calls `add_note` on it. If that fails, it discards the secondary error, unless `discard_exception` returns negative (an interrupt), in which case it drops the original exception and leaves the interrupt pending. Otherwise it restores the original exception. I mean to keep that body exactly as is. I only move it into the file's anonymous namespace, beside `all_extra`, ahead of `bind_slow`, so that the definition comes before any later use in this file, such as `to_count`, which probably calls it. I also drop the declaration from the header.

The other option is to keep the header declaration and only mark the function static. That still leaves a name in the header that nobody may call, so moving it into the anonymous namespace is cleaner. Before I do this, I need to grep every other translation unit for callers of `add_processing_note`. Any such caller would fail to compile. `add_name` comes out of the registration header for the same reason, and its definition likely needs the same treatment in its own file. Behaviour does not change, so the existing tests should cover it. One worth keeping asserts that a conversion error carries the "while processing" note.